Removing a single item or an item's children from the check tree leaves the check bookkeeping stale. The item's record and its descendants' records remain, and the ancestors' tri-state counts and check images no longer match the window. Re-using a removed handle can then carry old state. Deleting part of the tree should leave counts, marks and highlights exactly as if those items had never existed.

The model can insert items and clear everything with DeleteAllItems, but it cannot forget one subtree. So CXHtmlTree has nothing to call when wxTreeCtrl's Delete or DeleteChildren runs. I'll give CCheckTreeModel a DeleteItem that gathers the subtree breadth-first from the records, counts how many of those items are checked, unlinks the item from its parent's children (or m_Roots), and erases every record. Without tri-state it stops there. With tri-state I walk the ancestors, lower nDescendants by the subtree size and reuse AdjustAncestorCount with the negative checked delta. That is the same upward propagation the checking code uses, so a parent that becomes fully checked when its last unchecked child goes should pass its own change upward. Recounting whole branches would also work but duplicates logic. An ancestor left with no descendants gets its checked count zeroed, keeps its own mark and only has its image recomputed.

On the window side, Delete must unset m_hDropTarget and m_hHotCheck if they lie inside the removed subtree. It tells the model before calling wxTreeCtrl::Delete. DeleteChildren snapshots the child ids first, since deleting while iterating would break the cookie walk. Tests should pin down the promotion to fully checked, descendant and checked counts after each removal, R keeping its mark when emptied, and a reused handle inserting as unchecked and clearing R's mark. A SelectDropTarget helper lets a test set the highlight.